Opening a project or view code file that turns out to be damaged gives a guessed error instead of the real one. A project file cut off inside its first record is called "不是工程文件", a view code file whose second record will not decipher is called "不是视图编码文件", and any failure to read the number behind the password is called "密码错误". These labels are guesses that are often wrong and hide the actual cause. I want every read failure to report the underlying error, and a version string that is not text to be shown escaped, so that support can see what actually went wrong.

Right now both readers sort certain failures into friendly categories. The view code reader returns `kNotAViewCode` if the first record cannot be read or the RSA decryption of the second record fails. It returns `kWrongPassword` whenever `ParseDecimal` rejects the deciphered e text. The project reader returns `kNotAProject` when its first record cannot be read. Both readers also pass their "not this kind" text to `CheckFormatVersion`, which uses it when the version string fails to parse and is not printable.

Each of these is a guess about why something failed, and the guesses are unreliable. A genuine project file cut off halfway through its first record ends up as "not a project file", even though the truth is "record stream: unexpected EOF". The same happens for a view code file. Any bad parse of e is blamed on the password, though it can just as well come from a damaged record. In every case the real error is already available from `DALVERO_TRY`, so the readers only need to stop replacing it. I could try to make the guesses more precise, but the bytes do not carry enough information to tell these causes apart. Reporting the real cause is the honest option.

The plan: drop the three constants and use `DALVERO_TRY` for the first record, the RSA decryption of d and the e parse. `CheckFormatVersion` loses its second parameter and always fails with "Malformed version: " followed by `Printable(version)`, so control bytes show up escaped rather than raw. The header comment describing that parameter needs to be rewritten. Any other callers of `CheckFormatVersion` must be updated, and that still needs a look. The checks on d's range, the identity check and the later check that `Lib::ProgramKey(*version)` is non-empty all stay as they are.

The tests need matching updates. A wrong or empty password must still yield no data, but the tests should no longer expect "密码错误". Opening a project file as a view code should give "rsa: decryption error". On the project side, an empty file and every cut, including one inside the first record, should give "record stream: unexpected EOF". A version of "x\x01" should give "Malformed version: x\\x01". The plain-text cases that expected the "not this kind" messages can be dropped.